A state saved from a session that has run for a while cannot be opened again. After roughly ten minutes the communication window is full of one repeated line, and the reader refuses the file because the line's repeat count is larger than the number of lines the window keeps. That count really does grow past the window's size, up to the number of lines written. The reader's other ranges are typed-in numbers copied from the instrument code, so they can drift from it. Any saved state must open again and continue as the same instrument.

When the snapshot reader handles the panel, it reads `panel.commLines.repeats` as an integer between 0 and `kept`. `kept` itself is limited to `CommLines::kMostLines`. The repeat counter, though, counts the newest line's copies in a row, and a line that keeps coming counts on past the window's size. So once a session has shown the same line more times than the window holds, the counter exceeds `kept` and the reader fails with an out-of-range error. The file was produced by our own writer from a valid instrument, so this is the reader being wrong about the field, not the file being bad.

The bound that holds is the number of lines written. I'll read `repeats` as an unsigned 64-bit value, the same way `commLineCount` is read. Then I'll check it against `panel.commLineCount` after both are known, next to the existing check that `kept` does not exceed the lines written, and give a matching message. A signed reader with an upper bound of `kept` is simply the wrong shape here, and the count is a 64-bit quantity like the line count, so reading it unsigned avoids a sign or width mismatch before the cast to `size_t`.

While I'm in the field table, the rest of the ranges have the same weakness: 62, 940250..1080250, 14..402, 50..150, ±125, 59, 99, 30, 19, 10 are all restatements of constants private to the screens and main-loop code. I'll move those constants into a shared `core/limits.h` and have the reader and the instrument code both include it. Contrast becomes `kContrastLimit / kContrastStep * kContrastStep`, the highest reachable step value. The blink divider becomes `kBlinkDividerTop + 1`, the flight seconds and minutes become `kSecondsPerMinute - 1` and `kMinutesPerHour - 1`, and `asiZeroOffset` uses `kSliderHighest` like the ADC sliders. The splash error message should also build its range from `kSplashPasses` instead of a literal 80.

The speed settings need care. Their valid range depends on the unit, which the table doesn't know when it checks the number. So the table bound is the loosest range over all units: the lowest `lowest` and highest `highest` from `SpeedRangeForUnit` across `kAsiUnits`. The per-unit check probably happens later, once the unit is read; that still needs a look. I'll put this in two small helpers that loop over the units rather than hard-coding an index.

Other code changes along with it. The main loop and flight timer lose their local constants and use the shared ones, including `kKeyStepFast`/`kKeyStepSlow` for the key step and `kSecondsPerMinute`/`kMinutesPerHour` for rollover. The calibration, contrast, QNH and splash screens drop their private copies. I have to make sure the moved values are identical, or behaviour shifts silently.

Tests should pin down long sessions. I want a snapshot test that runs sessions of several thousand to a hundred thousand passes with ticks, keys, sliders, boxes, flights and power cycles. It should save at random moments, load each snapshot, and require the loaded state to equal the captured one and run on exactly like the uninterrupted session. It should also count saves where `repeats` exceeds `kMostLines`, so the case is actually exercised. A GUI-level test should wait until the window has written about ten minutes of lines, then save and reopen the state and check it comes back identical. A repeat count above the lines written should still be refused.